The unattended-orders report tracks the last printed sub-group through a small class whose only state is one string. The form's header has to include the orders query header just to hold it. I want the form header free of that dependency, with the printed report unchanged.

Today `frmConZQOes` holds a mutable `RelatorioSemAtendimento`. `iniciaRelatorio` calls `inicia()` to clear it, and `linhasRelatorio` calls `linhas()`. That object is nothing more than a `QString` with two methods. Because it is a member, the form header must include `queries/OrdensSemAtendimento.h`. Other files that include the form header probably pull in the query declarations without needing them. I will turn `linhas` into a free function, `LinhasRelatorioSemAtendimento`, that takes the sub-group string by reference. The form then keeps a plain mutable `QString m_subgrupo`, and the include moves to the form's source file. Keeping the class behind a forward declaration would still need a complete type for a by-value member, so the free function is simpler.

The behaviour must not change. `iniciaRelatorio` clears the string. A group row empties it. A detail row prints the unit/key/name line only when `c(0)+c(1)+c(2)` differs from the stored key. A test should pin down that a print starts with no sub-group and that group rows reset it, which means a repeated key after a group line prints its sub-group line again.